Texture that grows with brightness is not recognised in small pictures. A 192 × 192 picture has too few blocks for the brightness test, so its noise figure picks up texture from the middle levels. Small pictures should read close to what a large picture of the same scene gives.

The texture test works on groups of at least groupBlocks blocks, currently 50. It compares the median figure of the brightest third of groups with that of the darkest third, so it needs at least three groups. A 192 × 192 picture has about 120 blocks. At 50 per group that is probably only two groups, so the test can't run and the texture in the middle levels is counted as noise. Lowering groupBlocks to 40 gives such a picture three groups. Each group still holds around 10 000 finest values, which is enough for a steady median. I'm changing only the group size and leaving clipMargin, riseNone and riseFull alone. I prefer this over special-casing pictures that have fewer groups, because one constant keeps the rule uniform.

I'll update the comment to give the reason for the minimum and name the 192-pixel case. A test should build the same textured brightness ramp at 480 and at 192 pixels. It should then check that the small picture's first-bin figure stays within 1.4 times the large picture's darkest-bin figure. The existing large-picture texture checks should still pass with the smaller groups. That needs a rerun.